Typing a folder into the path box and pressing the run button does not work the way dropping that folder does. Dropping expands the folder into the containers of its tree. A typed folder is passed through as if it were one container, so it fails as a missing file. The list of empty folders also comes from the last drop, so it can be stale once the text has been edited. Separately, the box for one broken container should show the exact message and then, after a blank line, where the walk met the container. That box must still fit on the screen at any DPI.

Today `OpenFiles` runs `WithFoldersOpened` on the dropped paths. It writes the expanded paths into `Edit1` and keeps the empty folders in `FEmptyFolders`. `Button2Click` then reads the box with `PathsFromInput` and hands those strings straight to `TRebuildWorker`, so nothing there opens a folder. A typed folder reaches `RebuildTable` as a container path and comes back as `FileMissing`. The worker's only special handling is to swap the text to `NoContainersText` when the path is in `FEmptyFolders`. That list reflects whatever was dropped last, not what is in the box when the button is pressed.

The cause is that folder opening happens at drop time rather than at run time. I will move it to the click. `Button2Click` will run `WithFoldersOpened` over `PathsFromInput(Edit1.Text())` and pass the opened paths together with the result's `Unopened` entries to the worker. `OpenFiles` then only needs the paths for the edit box and stops remembering anything, so `FEmptyFolders` can probably go from the header; that still needs a look. I prefer this to keeping drop-time state and patching it on edit, because computing at click time cannot go stale.

In the worker, `RunOne` will look up the container path among the unopened entries. On a match it reports `FileMissing` using that entry's own text and the `FileMissing` caption and icon, without touching the disk. This replaces the text swap that happened after the rebuild.

For the place, `RebuildTable` will carry a detail string out of `PrepareRebuild` and into the message box. `TMessageBox::Show` gains a detail argument. `ShowOutcome` in this form passes `Result.Message->Detail` for a single result and an empty detail for the plain success box. In the summary, `ResultText` adds the detail after the text only when `WithPlace` is set and the detail is not empty. How the Win32 box lays out text and detail also needs checking.

Tests should pin two things at each DPI. First, one short container typed into the box gives a box with the exact expected text, the product caption and a single OK button, and the box lies fully on the screen. Second, a typed folder holding subfolders runs the containers of its whole tree, and the summary names each failing folder once.